Calls to one server are grouped into a lane keyed by the raw address text with only trailing slashes trimmed. So different spellings of the same server get separate lanes, and each gets its own share of blocking threads. A silent server can then hold far more than one lane's share. Every spelling of a server should count as one server. The server check and sign-in should not wait behind calls that hang on that server.

Today `server_lane` strips trailing "/" and uses the rest of the text as the lane. Letter case, a written-out default port, a path, user information, or another form of an IP address each give a distinct lane, and each lane gets `lane_limit` threads. The right key is the origin the request actually reaches. I compute it by reading the address the same way requests are read: I add a "/" as every request path would, call `read_request_url`, lower-case the host and take `origin()`. A hand-made string normaliser would drift from how requests resolve. An address like "https:" yields no origin, and a request path could still turn it into a host, so all such addresses share one "(no server)" lane instead of one lane per text.

With the lane key changing, I drop `server_lane` and give each command a `Lane` kind. Signed-in calls use `server`, the check and sign-in use `sign_in`, and `trust` uses `none`. The `command(...)` entries in the command table probably all need the new argument. A test should check that the spellings named above collapse to one origin, including the scheme's default port, an IPv6 host and a trailing "?" or "#". It should also check that an empty address, a bare host, ftp, a port over range, and a bare scheme give none.